Some test sources and a theme helper do not match what the project's formatter produces. An array initializer and an assertion in the installed-tree tests wrap differently from the formatter's output, so a format check flags these files. They should be reformatted to the formatter's output so the check is clean, with no change to what the code does.

In the installed-tree tests, the `entries` array packs two paths on its first line and one on the next. The `ASSERT_EQ` around `keys::createKey` keeps the whole call on its first line and pushes `keys::kErrorSuccess` to an aligned continuation line. Neither layout is what the formatter gives. It wants one element per line once an initializer wraps. For the assertion, it wants a break right after `ASSERT_EQ(`, with the long call and the expected value each indented on their own lines. The other touched files go the opposite way: a sort lambda and a `HasManifest` return expression are joined back onto single lines, probably because they fit within the configured column limit.

I'm running the formatter rather than hand-editing, so the layout matches its rules exactly and stays stable on later runs. This is whitespace only. The paths, the registry key string, the `Access::Write` argument and the expected error codes all stay the same, so test behaviour doesn't change. There is nothing new to test. The existing tests should still pass, and a format check over these files should report no differences.